The text view's right-click menu still appears in English (Undo, Cut, Copy, Paste…), which is out of place in an otherwise Spanish application. The entries should read in Spanish, with their shortcuts still shown. Separately, printing a file to a named printer should not alter the printer the user normally prints to.

Today EditView leaves contextMenuEvent to QPlainTextEdit, so the user gets the English menu from createStandardContextMenu. I could build a menu from scratch, but then I would be rewriting the enabling logic for undo, redo, cut, copy, paste, delete and select all. Instead I take the standard menu and rename its actions by their object names ("edit-undo", "select-all" and so on) through a small table. The part after a tab is the shortcut text the control shows, so I keep it. Any action not in the table stays as it is. I expose the builder publicly so a test can read the texts without opening a popup. The menu is shown with popup and WA_DeleteOnClose, so it doesn't leak.

printText(PrintJob) currently always prints through printing(). DocumentManager::printFile used to change the shared printer's name and then set it back. That touches settings other prints share, and also depends on the restore running. I add an overload that takes a TextPrinting, so a temporary one can carry the named printer. The existing overload forwards to it with printing(). A test should check the Spanish entry texts, and that the shortcut suffix is kept.